Today the volume map comes either from RECOVERY_VOLUMES, which replaces the machine's detected volumes wholesale, or from the machine scan. There is no way to add one extra image, such as a demo disk, next to the machine's own drives. To get one you have to write out every real drive by hand. I want a second environment setting, RECOVERY_EXTRA_VOLUMES, that uses the same letter=target syntax and whose entries join whichever map is in force. A "*" letter should mean "the first free letter". An explicit letter should replace the map's entry for that letter.

At the moment volume_map_parse splits the text into entries. It skips malformed ones and any letter that letter_ok rejects, lets a later entry for a letter replace an earlier one, and sorts the result by letter. volume_map_entries returns the parsed RECOVERY_VOLUMES if that is set, and otherwise the scanned default. Nothing merges the two sources. The parser also has no notion of a wildcard letter, so '*' would simply be dropped.

I'll split the parsing loop into a helper that keeps the entries in order and, when asked, accepts '*' as the letter. A '*' entry never removes an earlier one, because several of them must be able to coexist. volume_map_parse keeps its current behaviour: no wildcard, then sort. A new volume_map_merge takes the base map and the extra text and makes two passes. The first applies the explicit letters, replacing the base's entries. The second gives each '*' entry the first letter from C to Z that is still unused. That order matters. "*=/a.img;E=/e.img" should hand E to e.img and push a.img on to G, not let the wildcard grab E first. When no letter is free, the remaining wildcards are dropped. The old volume_map_entries logic becomes a private base_entries, and the public function applies the merge on top whenever RECOVERY_EXTRA_VOLUMES is set. I'll keep merge separate and exported for tests, the same way parse is. The header comment should describe the new variable.

The test should cover several things. A single wildcard filling the gap at E. Two wildcards landing on E and then G. An explicit letter taking priority over a wildcard. An explicit letter replacing a base entry. Malformed text such as "*=", a letter outside the C..Z range, or an item without "=", which leaves the base untouched. Empty text. A full map from C to Z, which should stay at 24 entries. Finally it should go through the environment with both variables set, and unset them afterwards.